Looking up a pair by name in NameValueList scans every name from the front, so each get or remove costs time linear in the list's length. For lists parsed from long query strings or forms, repeated lookups become quadratic. Lookups by name should take roughly constant time. They must still return the first pair with a given name, and they must stay correct after pairs are added, removed or cleared.

Today index_of runs std::find over pair_names and returns the position of the first equal name, or -1. add pushes onto pair_names and pair_values, possibly after converting from GBK to UTF-8. remove erases at the found index. clear empties both arrays. To speed this up I'll keep a hash map beside the arrays, an unordered_map from the name's std::string to the index of its first pair. I'll use try_emplace in add so a later duplicate never overwrites the earlier index, because "first pair" is the meaning the header documents for index_of. I am not switching to a sorted container or a multimap, because the list's order and its duplicate names are part of its behaviour. Keeping the vectors and adding an index keeps values(), to_json and the other readers as they are.

Removal is the awkward case. Erasing at i shifts every later pair up by one, and a later pair with the same name may now be the first for that name. So I'll rebuild the whole index in a small helper, index_names, after each remove. That makes remove linear, which it already was because of the erase. clear must empty the map as well. copy() copies the whole object with its map, so it stays consistent. Keys are taken from the stored, possibly converted, name, and that matches what the old comparison saw. Tests should pin down duplicate names resolving to the first pair, removing the first duplicate exposing the second, and lookups after clear.